The label "从代码推断（全部选项），改动 N 行" for an inferred whole profile is written out separately by the command-line printer and by the form's save button, so the two can drift. A whole profile should carry the same name wherever it appears. Separately, the way a search step is applied to a profile repeats logic that already exists elsewhere.

In the profile search, `withStep` copies the profile and, for each setting index in `step.groups`, looks up the setting name in `m_choices`. If `step.style` has that name, it inserts the step's value; otherwise it removes the setting. That is a hand-rolled copy of what `withChanges` probably already does with a list of `OptionChange`s and `m_choices`. So I'll build one change per group, carrying `step.style.value(...)`, and hand them over. The edge case is a setting the step has no value for. I still need to confirm that `withChanges` treats the empty value from `value()` as "leave the option out", so the remove branch keeps working.

The whole-profile name lives in the CLI `print` and in `TInferStyleForm::SaveProfileButtonClick`. I'll put it behind one free function next to `ProfileSearch`, declared in its header, and have both callers use it, the CLI with `m_wholeProfile->score.changedLines` and the form with `whole->score.changedLines`. In `InferRun`, the "whole profile's lines, else the rows'" choice is repeated in `print` and `scoreLine`, so I'll fold it into one small helper. A test should check that a saved profile's first comment matches the printed name for the same line count. It should also check that `withStep` still drops settings the step leaves unset.